A picture object whose stored graphic is a class the renderer cannot draw, such as a Windows metafile, should not vanish silently. The user should get one message naming the object, and a visible placeholder should fill its box. A regression test should pin this down.

The existing `unreadableDataIsReported` test only covers picture data that cannot be decoded. It checks that rendering yields exactly one message and that the message contains the picture's name. A different failure is a `Picture.PropData` that parses fine but names a graphic class we have no drawer for, such as `TMetafile` with the payload `\x01\x00\x00\x00EMF`. I want the same contract there: one report naming the object, plus a placeholder instead of a blank area. I still need to check that the picture-loading path treats an unknown class name this way, and does not try to decode the bytes or skip the object quietly.

For the test, I build a `TfrxPictureView` with that PropData and place it on a page at 10,10 with size 100×50. I render at 96 dpi into the same `messages` list as the first case. That relies on `fixtures::render` resetting the list on each call, which I should confirm. Then I assert one message containing `metafile->name()`. I also count pixels near the placeholder gray (238,238,238, tolerance 6) and require more than 2000. The box is about 5000 pixels, so this proves the fill is there while leaving room for a border or label drawn over it.